The connection probe's network checks against the remote API server have no test that runs them through an HTTP proxy that demands a login. That makes the proxy settings on a site (proxy server, port, username, password) unverified for the probe. Users behind such a proxy need the probe to send every check through the proxy and to present the proxy credentials. Without them the probe should report the usual connect-check failure instead of reaching the server some other way. The same is wanted for the certificate request over HTTPS.

The probe tests already run a real XML-RPC peer and check that Validate asks for keltro.getAPI and then keltro.getProfiles. They also check the URL and the captured certificate signature. What they never do is put a proxy between the probe and that server, so nothing shows that ProxyServer, ProxyPort, ProxyUsername and ProxyPassword have any effect. I want a test helper for a local HTTP proxy, a class called HttpProxy, that can require a username and password and keeps a log of the request lines it receives. Both the probe tests and the certificate tests can then use it.

For the probe I point it at the proxy and set the proxy login. The probe's BasicAuthentication flag seems to decide whether those proxy credentials get sent, so the test runs Validate twice. With the flag off, the proxy should refuse, Validate should return ERR_NS_OP_CHECKCONNECT, and the server should see no requests at all. That last point pins down that the probe never falls back to a direct connection. With the flag on, the test expects a pass and the same two calls in order. The proxy log must hold an absolute-form "GET http://127.0.0.1:port/xmlrpc/index.php" line, which shows the traffic went through the proxy.

For HTTPS, the certificate request should tunnel with CONNECT to the server's address and port and still capture the server's own certificate. I check that with a proxy that needs no login. If any of this fails, the proxy wiring in the probe or the request itself still needs a look.